The OpenFX host that loads and drives Lumivex.ofx sits under the test tree as a "test host". Yet the benchmarks and the render-through-plugin tool depend on it as real infrastructure. The host should be a shared tool, named as a host rather than a test fixture. Every user, including this 3840 x 2160 benchmark, should build against it under its new name, with behaviour unchanged.

This benchmark includes the host header from the test hosts directory and keeps a std::unique_ptr<ofx_test_host>, which a harness builds from a host_config carrying cpu_count. The harness hands the host out through host() and uses load, describe and describe_in_context to bring the bundle up. The host itself is moving to tools/ofx_host/plugin_host.h and becomes plugin_host in the same ofxhost namespace. The plug-in tests, the suite tests and the render_through_plugin tool are all switching over with it. So this file has to follow, or it stops compiling. I rename rather than alias the old name, so nothing keeps depending on a test-only identity. The opening comment also drops "test" so it matches.

Only the type name changes: the include, the accessor's return type, the make_unique call and the member declaration. The config fields, the load sequence and its load_error message stay exactly as they are. I should still check that no other code in this file names ofx_test_host. No new test is needed for this. The check is that the benchmark builds and runs against the relocated host.